The PNG decoding source in the image loader doesn't follow the project's formatting style, and the neighbouring image sources (header, JPEG decoder, image writer, core Image code) drift the same way. Namespace openings sit on their own line, and many early-return guards are crammed onto a single line with their condition. That makes the files inconsistent with each other and noisy to diff when anyone touches them. The PNG loader should be brought in line with the house style so a formatter pass leaves it unchanged. Decoding behaviour must stay exactly as it is.

Right now the PNG loader opens `namespace tessera` and the anonymous namespace with the brace on the following line. It writes nearly every guard in `initWithPngData` as a one-liner. That covers the signature check against `kSignatureBytes`, the null checks on `state->png`, `state->info`, `state->rows` and `_data`, the `setjmp(png_jmpbuf(...))` bail-out, and the chain of libpng transform requests keyed on `colorType`, `bitDepth` and `PNG_INFO_tRNS`. The `PngReadState` destructor does the same with its `png_destroy_read_struct` call. The JPEG reader, the writer and `Image` itself share these habits, so the image code as a whole probably predates the current formatter settings rather than this one file being an outlier.

The fix I want is purely mechanical. Namespace braces go on the same line as the keyword, and every `if` body moves to its own indented line. I'm deliberately not adding braces around those single statements. The rest of the codebase leaves short bodies braceless, and adding braces would grow the change without matching anything. I'd rather let the formatter produce the result than hand-edit it, so the next automatic pass is a no-op. The goal is consistency, not taste, and hand edits tend to miss a spot.

The main risk in a reformat like this is accidentally changing meaning, so I'll check a few spots. The `setjmp` guard must still be a plain `if` whose body is only `return false`, because libpng's `longjmp` lands there on any error. The long signature condition keeps its short-circuit order: the null check, then the length check against `kSignatureBytes`, then `png_sig_cmp`. Each of the five transform conditionals must still guard exactly one call. The loop that fills `state->rows` from `_data` and `rowBytes` is untouched. The ternary `info ? &info : nullptr` in the destructor is unchanged.

The same style sweep applies to the header, the JPEG reader and the writer. In the writer, the long `png_set_IHDR` argument list gets re-wrapped to the column limit. I'll keep any functional work separate in my head. The `Image` source also moves file loading onto `FileUtils`, and that deserves its own scrutiny rather than being waved through as formatting. Nothing in the PNG loader's interface changes, so no callers need edits.

As for verification, behaviour should be byte-identical, so the existing decode paths are what need pinning down. A palette PNG, a low-bit-depth grayscale file, a 16-bit file, one with a tRNS chunk and an interlaced image should all still decode to the same `_data`, `_dataLen` and dimensions. Truncated input and data shorter than the signature must still return false without leaking, which exercises the `setjmp` and early-return paths. If the project has a formatting check, running it over this file should report nothing.